Today the paired (two-side) preamp path runs each oversampled pair one whole sample at a time: p goes through the full chain, then q. I want both samples to move through the chain stage by stage, each stage still taking them in time order. The output bits must stay identical to each side's scalar passes, and the chain should run faster.

Right now modelPair in the Ulvren engine calls treatSamplePair twice, once for p and once for q. Each call walks every stage: the t1–t6 stages, the shelves and the lowpasses. So q cannot start any stage until p has left the whole chain. Each stage is stateful and has to see p before q, but nothing requires p to clear every later stage first. If each stage takes p and then q, one stage's q can overlap the next stage's p, and the per-sample order within every stage stays the same. That is what keeps the lanes bit-exact.

The shared lanes code is gaining a TwoSamples helper, and Pelvo's ampPassesPair is moving the same way. So I'll switch Ulvren to treatSamplesPair, which takes p and q by reference. I'll also rewrite parallel and serial so they work on the two samples together. The mix, drive, gain and offset arithmetic must still be applied to each sample separately. A test should check that the paired output matches two scalar treatSample passes bit for bit across several blocks, with boost both on and off.